The grid only reacts to Delete and the clipboard shortcuts. Every other key goes to the stock table view, which moves its own current index and ignores our selection. A cell can only be edited by double-clicking it. Inside the editor, Enter stores and stays put, and Tab does nothing useful. I want spreadsheet-style keyboard use:
- Typing a printable character starts editing the selected cell with that text.
- F2 edits the cell's existing text with the caret at the end.
- Arrows and Tab/Shift+Tab move a single-cell selection.
- In the editor, Enter stores and moves down, Tab stores and moves sideways, and Escape cancels.

Right now CGridSelection knows about clicks, header clicks, SelectAll and the edit lifecycle (BeginEdit, EndEdit), but nothing about keys. The view keeps Delete and Ctrl+C/V/X for itself and hands every other key to QTableView::keyPressEvent. That moves Qt's current index, which is never drawn, because what is drawn selected is m_selected. So arrows look dead, typing does nothing, and the only way into an editor is the mouse.

I want the key meaning to live in the selection, like the mouse meaning already does. The view can then translate a QKeyEvent into a plain KeyPress (a GridKey, shift, command, text) and apply the Outcome. This keeps the selection free of Qt event types and testable. I'll add two entry points: Key for the grid with no editor open, and EditorKey for keys typed in the open line edit. MoveOf turns a key into a row/column step:
- A command modifier (Ctrl/Alt/Meta) means no move.
- Tab and Shift+Tab step one column.
- Shift with an arrow means no move for now, rather than pretending to extend a range.

Types decides whether a key types: it must be an Other key with no command modifier and non-empty text, and every code point must be printable. Space counts, control characters do not.

For typing and F2 I need the cell to edit. Current returns the anchor only when it is a real data cell (m_anchorSubItem greater than 0, so not the number column) that is still selected. If there is none, I still mark the key handled so it does not fall through to the table view, but nothing happens. Otherwise I collapse to that cell with SelectOnly, pass the typed text as editText (F2 leaves it unset so the cell's own text is used), ask for the caret at the end, and scroll to the cell. SelectOnly is probably what supplies the edit cell here, but I should confirm it sets out.edit as the double-click path expects.

Moving goes through MoveFrom. If the starting cell is not InGrid, for example with no anchor, I land on row 0, column 1. Otherwise I clamp the row to 0..kRows-1 and the column to 1..kColumns-1, so the number column is never a target and the edges simply stop. It clears the old selection's repaint, selects the one cell, moves the anchor, drops any edit marker and sets scrollTo.

In the editor, Escape ends the edit without storing. Enter steps down and Tab/Shift+Tab step sideways, each storing the text first. They step from the cell being edited (BeginEdit), falling back to the anchor. Other keys, including arrows, are left unhandled so the line edit keeps caret movement.

Outcome needs new fields for this: handled, editText, caretAtEnd, scrollTo and editEnded. The header also needs KeyPress, GridKey and the new methods. The view needs several changes:
- Map Qt keys, treating Backtab as Shift+Tab.
- Turn off tab key navigation so Tab reaches us.
- Scroll on scrollTo and open the editor with the given text.
- Close the editor on editEnded.
- Route input-method text the same way.

Tests should pin down:
- Clamping at every edge, and that column 0 is never selected.
- Shift+arrow and Ctrl+letter are ignored.
- Typing with nothing selected is swallowed without an editor.
- F2 versus typed text, including the editText each leaves.
- Enter/Tab in the editor store before moving, while Escape leaves the model unchanged.